The comment on OpenFile never mentions that a long read shows its progress, or that it returns False without any message when the user cancels. Callers should not mistake a cancel for an unreported failure. The one-line progress update inside OpenFile is also hard to read.

Inside OpenFile, the callback passed to logread::ReadLogFile updates the progress dialog only when total is above zero. It clamps the value with std::min to kProgressSteps - 1, so the bar never reaches its end before the read returns. All of that sits on one long line after the if, which makes the condition easy to miss. I am putting the setValue call on its own indented line under the if. The condition, the clamp and the processEvents call after it keep their meaning, so nothing changes in behaviour.

The substantive part is the header comment. It should say that a long read shows progress and that a cancel ends in False with no message. I still need to check the cancel path in OpenFile to confirm it really stays silent. A test could pin that cancelling returns False without a dialog, and that a zero total never touches the bar.